The picker-name tests are a parameterized suite. Each case gets its own generated test name, built from the typed text by a shared naming helper. That means a case struct, a fixture class and an instantiation block, plus a helper whose only job is to turn inputs like "   " or "*.chann" into legal test names. The other small model tests are moving off that helper as well. I want these checks as one plain table-driven test that keeps exactly the same cases and expectations. Any failure must still say which typed text broke.

Right now `PickerNameTest` is a `TestWithParam<NameCase>`. `NameCase` holds the typed text, a pointer to a `FilePickerKind`, the expected `Verdict` and the expected name. `INSTANTIATE_TEST_SUITE_P` lists fourteen cases and passes a lambda that calls `testing_names::caseName` on the typed text to name each instance. The body converts both strings with `QString::fromUtf8`, calls `checkPickerName`, and compares the verdict and the cleaned name.

The need is mostly about weight, not behaviour. The harness is about as large as the data it drives. The naming lambda ties this file to a shared header that exists only to sanitise strings full of spaces, `#`, `/`, `\\` and `$` into identifiers. The neighbouring tuning-block and test-frequency files are being reshaped the same way, with local anonymous-struct case arrays looped inside a single `TEST`. So this file should match them and stop including "test_names.h". Whether that header can then be deleted still needs a check across the remaining tests.

I'll write one `TEST(PickerNames, CharactersThenSuffix)` with a local array of an unnamed struct and a range-for over it. Since the struct no longer has to be copyable into a gtest parameter list, the kind can be a `const FilePickerKind&` instead of a pointer. That removes the `&` on every row and the dereference at the call site. I'll pass `c.typed` straight to `checkPickerName` and compare `check.name` directly against `c.name`, relying on QString's construction and comparison from `const char*`. Every literal here is plain ASCII, so dropping the explicit `fromUtf8` changes nothing. I'll keep using `EXPECT_EQ` rather than `ASSERT_EQ`, so a bad row doesn't stop the loop and every mismatch still gets reported.

The price is that a failure no longer shows up as its own named test. I'll recover that by streaming `c.typed` into both expectations. An alternative is `SCOPED_TRACE`, but the streamed message is enough and reads the same as the sibling files. Printing the raw typed text is also more honest than a sanitised name: cases like "   " and "a.chann " show their spaces as they are.

The cases must carry over exactly. Surrounding whitespace is trimmed and the result kept in the name ("  a.chann  " accepted as "a.chann"). The suffix match ignores case for "a.CHANN" but "a.Chann" is rejected, and ".chann" is accepted on its own. "hann", which is shorter than the suffix, is BadSuffix, and all-spaces input gives BadSuffix with an empty name. Each forbidden character (`*`, `#`, `/`, `\\`, `$`) gives BadName. "# bad suffix too" must come out BadName rather than BadSuffix, which is what fixes the order of characters-then-suffix that the test name claims. The adjust pickers must reject a channel suffix ("a.chann " is BadSuffix, trimmed to "a.chann") and accept "tune.ADJ".

Nothing else in this file has to move. The following `PickerMessages` test stays as it is. With no parameterized suite left, the `NameCase` struct and the fixture class go away, and the includes of "files/file_picker_rules.h" and <gtest/gtest.h>, with the `using` lines, are all the test needs. The table should pin down the verdict and the exact returned name for each row. The name check matters because it proves the trimming happens even when the verdict is a rejection.